Bulk-inserting fixed fees draws the whole range of FixFeeIndex keys with its own hand-written SysPara update on the month's connection. It bypasses the usual way keys are drawn. Other counters' draws can then end up held back behind the month's transaction. Fixed-fee keys, including a block of several keys at once, should be drawn the same way as every other key.

At the moment CAdoConnection::DrawCounter always adds exactly one to the column: it runs "update SysPara set X = X + 1 returning X". When it isn't inside the caller's transaction and there is a key engine, it presumably runs that on the separate key connection. insertFees needs a contiguous block of fee.size() keys, and DrawCounter can't give it that. So insertFees opened a recordset on the main database itself and ran its own "+ %d" update, which keeps the SysPara row locked inside the month's transaction. I'll give DrawCounter a count argument so that a block is just a larger increment. The caller then takes the returned value minus count as its first key, the same arithmetic it does today.

A count below 1 would mean a no-op or a decrement of the counter. I'll throw the existing "获取系统参数时发生错误！" exception for that case. The declaration in the header needs the new parameter, with a default of 1 so existing callers don't change. I still need to check the other call sites. Tests should check that drawing n moves the counter by exactly n and returns the last key, that count 0 or a negative count throws, and that the fixed fees get keys from first+1 through first+n.